Recording start is tied to the interactive shell. It ends the countdown and refreshes the tray icon itself, and it pulls in headers for the main window, the countdown and recording control. A headless or command-line caller, or a port to another system, cannot use it without that UI coming along. The caller also cannot tell whether the recording actually began. On non-Windows systems, the message for an unwritable output folder talks about OneDrive, a C:\ path and Controlled Folder Access. The start logic should report success or failure, leave all UI handling to its caller, and give folder advice that fits the user's system.

Today recording_start returns void. Its first step calls end_countdown(), and once the recording is active it calls tray_update_state(). Every refusal along the way returns silently after reporting through fail_tray, fail_message or a tray notification. These refusals cover the path that does not fit, the folder that cannot be created, the unwritable folder, low disk space, a zero-sized capture area, failed audio, a failed temp file and a failed capture start. So a caller that wants to react, for example by updating the tray, cannot learn the outcome. The start code needs the countdown and main-window headers only for those two calls, and that dependency is what keeps it in the app layer.

I'll make recording_start return bool: false on each early exit and true at the very end, after trace_event("recording.started") and device.reset(). I'll drop end_countdown() and tray_update_state() from it. I considered keeping thin hooks through g_ui_service instead, but a plain result is simpler. It also matches how the capture functions now report back through a CaptureTarget and a bool. The shell-side wrapper can then end the countdown before calling and update the tray afterwards. The includes move to core/ for app_state, ui_service, desktop_session and trace. I add core/message_loop.h, probably because post_main_window_message moves out of the main window code. recording_control.h and main_window.h go away.

On the stop side, recording_stop likewise loses its hide_region_frame() and tray_update_state() block. That block ran only while rec.active was 0, so that a recording started from the outcome box keeps its own frame. Whatever app wrapper now calls it, apparently stop_recording, has to keep that exact condition. The mic-failure branch without system audio already calls common_exit before returning, so it simply returns false as well.

The per-recording reset becomes rec.begin(qpc_now(), g_app.qpc_frequency). Pause accounting in stop uses rec.end_pause. I need to be careful here. The old inline reset also zeroed frames_in_flight, submits_in_flight and last_frame_time, and begin() does not touch them. Its comment says frame intake resets its own group through intake_reset. I still need to check that intake_reset really clears those three, or a second recording could inherit stale counts. begin() must still run before intake_reset and audio_mixer_begin_recording, and before the capture starts or the timers are armed. The ordering stays as it is: state first, then capture, then timers, then active = 1 and starting = 0.

For the unwritable-folder message I'll keep the folder, error number and system error text in the same format_cut(1024, ...) call. The trailing advice becomes a per-platform string selected with _WIN32. Windows keeps its wording about OneDrive, the local Videos path and Controlled Folder Access. Elsewhere the advice names folders owned by another user, read-only folders and unmounted drives, and suggests ~/Videos/Frelvanta. The 1024 cap still applies, and a long folder path can push the advice past it and cut it short.

Tests should pin down several things. recording_start should return false, with no active recording, for each refusal: an unfit or uncreatable folder, an unwritable folder, too little disk, a zero-sized capture area, audio failure and capture start failure. It should return true with active = 1 and starting = 0 on success. After begin, start_qpc should equal now and next_heartbeat should equal now plus the frequency, with the pause fields and stop flags at zero. end_pause should add the pause length to paused_total_qpc and clear paused. The folder message should carry the right advice on each platform.